When the engine masks secrets in a Python exception, it calls str() on the root exception again to work out the message, even when that message was already read at the point where the error was caught. This second call runs Python code while the engine is handling the exception. At that moment a forced exit of the thread cannot be parked, and the exception may print differently the second time. The message already read should be reused when it shows no secret, and the replacement error should carry that message.

Today `Masking::exception` produces the shown text of the root by calling `shown_utf8(root)` when there are no secrets. With secrets, it gets it through `shown_text`, which always calls `shown_utf8(x)` to decide whether x leaks. On the calling side, the other file shows a `PythonFailure` that carries a `whole_message()` read where the error was fetched. Masking never uses that message. So the root's str() runs a second time under the lock, in the middle of exception handling. It may run user `__str__` code or give a different answer than the first time.

I'll add an optional `read` pointer and pass it through `mask_python_exception`, `exception` and `shown_text`, but only for the root (index 0), because the message read earlier describes only the root. With no mask, `*shown` simply becomes `*read`. In `shown_text`, I use `*read` in place of str() only when `masked(*read) == *read`, meaning it holds no secret. If it does hold a secret, I still ask str() again, because the text should reflect the exception as the masking left it after member changes, not as it was caught. I keep `read` defaulted to null so other callers behave as before. If `read` is given but `shown` is null, nothing is written, which matches how `shown` was already treated.

The caller changes with this. It skips Python entirely when a `PythonFailure` meets no non-empty secret. It always passes `&message` and builds the replacement `PythonFailure` from that message. Tests should pin several things. With no secrets, a clean read message is returned unchanged and `__str__` is not called. With secrets, a read message that contains a secret is recomputed from the masked exception. Exceptions below the root still get str() called on them.